A few lines in the spreadsheet reader (the code that reads legacy .xls compound files and .xlsx zip archives) have drifted from the project's formatting style. Some run past the column limit or wrap at odd places, and a stray extra blank line follows the anonymous namespace. This makes the file noisier to read, and it will show up as churn the next time the formatter is run. Bring these spots into line with the house format. Behaviour must stay exactly the same: nothing about parsing, validation or return values should change.

The file is mostly formatted, but four statements are out of shape. In the directory lookup inside CompoundFile, the loop comparing the wanted name against the entry's UTF-16 name sits on one long line. In sharedStrings, the character push uses a conditional between le16 and an unsigned char cast, and it is wrapped so the second branch hangs under the first. In zipDirectory, the emplace_back that builds a ZipEntry from method, crc, compressed, size and data overruns the column limit. In zipEntry, the crc32 call over the inflated output breaks after its second argument. There are also two blank lines where one belongs, after the namespace closing comment and before readXls.

This is probably what the project's clang-format configuration would produce. So I will rewrap each statement the way the formatter would, and not restructure anything, for example by pulling helpers out of the name-compare loop or naming the ternary's result. Refactoring would invite behaviour questions in code that reads untrusted binary input. Here the offsets (64, 66, 116, 120, the 30 and 46 header sizes, the 28 extra-field offset) and the bounds checks must stay byte-for-byte the same.

The edge cases only need care in how each statement is split. The loop body becomes a single indented statement without braces, which matches the style used elsewhere. The ternary keeps both branches inside the same static_cast so its precedence is unchanged. The crc comparison still sits right after the computation. Nothing else in this file or its callers has to change. The existing reader tests for xls and xlsx input should pass untouched. That is the check I rely on, rather than a new test, since there is no new behaviour to pin down. Running the formatter afterwards should leave the file unchanged.